The audio tool's option letters are written out in several places: its option table, a separate hand-typed getopt string, and the audio interface library that builds command lines such as "-c -C 0 -x 1 -s 3" and "--inputtype 1". Nothing keeps these in step. If a letter or long name is renamed in one place, the others silently send or accept the wrong option. I want the tool's table to be the single source of every letter and long name, with the accepted option string and the interface's command lines derived from it. The text that gets sent must not change.

Today the sender has a `kAudioOptions` table with one row per option. Each row holds a short letter, or a long-option code built from a local `kLong` base, plus the field it fills (none for `-h`), how it stores the value, and, for short options, a usage line. Next to it, `kShortOptions` is the literal "S:cr:C:b:m:x:s:i:a:v:h", which `getopt_long` consumes. `Parse` finds the row by code and parses a value when `store` is `Value` or `NonZero`. In the interface library, `SendConfiguration`, the source `SetParam` and `SetEnable` build their lines from string literals: "-c ", "-C 1 ", "-r %d -b %d ", "-i 0 ", "--inputtype 0 ", "-S %d".

So the same knowledge lives in three places. The table decides what `Parse` does with a letter. The string decides whether getopt accepts the letter and whether it expects an argument. The interface decides what it sends. A row edited without touching the string, or a letter changed without touching the interface, still compiles and fails at run time.

My plan is to give each row a `meaning` drawn from a shared `AudioOpt` enum, in the enum's order. A `static_assert` built on `RowsFollowEnum` and `OptionsDistinct` will fail the build if the rows drift from that order or reuse a code. I'll make the table `constexpr` so that `ShortOptionString` can generate the short-option string from it. That needs a `TakesValue` predicate, and `Parse` will reuse the same predicate instead of its own two-way comparison, so the colon rule and the value rule cannot disagree. `Letter` and `LongName` index the table by the enum and return what the row holds, and the interface formats with them. I could have kept the literal string and asserted it against the table, but generating it removes the duplicate outright. A header of character constants would only move the duplication into another file. The streamer and asc tools get the same treatment with their own enums, so `kLongOptionCode` and the helpers live in a shared option-table header.

Some edge cases need care. Long-only rows have codes at or above `kLongOptionCode`, so `Letter` returns '\0' for them, and the generator must leave them out of the short string. Callers must ask `LongName` for those, as the interface does for `InputTypeNow`. `Help` and `ConfigChange` take no value, so they get no colon. The indexing in `Letter` and `LongName` is only sound because of the row-order assert, which is another reason it belongs next to the table. The input-type branch in `SendConfiguration` becomes one condition that sends 0 for microphone and 1 for line in, and nothing for any other type, which matches the two old branches. Dropping `<cstring>` assumes nothing in the file still uses it, and I need to check that.

Beyond this file, the `AudioOptions.h` header has to declare the enum and the two lookups. The getopt call takes `.data()` from the generated array. The interface's `using` lines widen to the namespace so it can reach `Letter`, `LongName` and `AudioOpt`. `LongOptions()` probably still builds its vector from the rows with a `longName`, and it is worth a look to confirm it sets `has_arg` consistently with `TakesValue`.

A test should pin down that the generated short string equals exactly "S:cr:C:b:m:x:s:i:a:v:h", so getopt sees what it saw before. It should check that `Letter` gives 'c', 'C', 'x', 's', 'r', 'b', 'i' and 'S' for the matching meanings, that `Letter` gives '\0' for a long-only option, and that `LongName(AudioOpt::InputTypeNow)` is "inputtype". Finally it should check that the configuration line for an AAC4 setting with microphone input is byte-for-byte the text the literals produced, including the trailing spaces.